Several sources, including the system-label block check in CKX9ComFuncLabelStructure::ReadBinaryData, no longer match the project's formatting style. Lines run past the column limit, and a few break early where they would fit. Bring them into line so formatter checks pass and future diffs stay clean.

In ReadBinaryData, the diagnostic about trailing bytes after the system-label block puts the whole pDiag->Report call on one line, which runs past the column limit. The digest-mismatch branch puts the guard and the Report call on a single line, `if (pDiag) pDiag->Report(...)`. The formatter wants that body on its own line. I only rewrap these lines. The conditions, offsets, message text and the early `return false` all stay exactly as they are, so the diagnostics and the reading behaviour do not change.

I am reformatting to the tool's output instead of hand-picking breaks, so a later run of the formatter leaves the code alone. The same pass touches other sources. It moves the malloc.h include ahead of the standard headers, drops a doubled blank line after ScopeExit in two sources, and joins the SetAllData calls and kItemsAt onto single lines where they fit. No test change is needed. The existing tests for digest mismatch and trailing bytes should pass unchanged, and a formatter check should report nothing.